The match journal rewrites the whole file on every write. When writes pile up behind a slow one, only the newest survives, so individual scoring actions can be lost and only the final state is kept. We want every action the operator makes kept on disk in order. Frequent clock progress should still collapse so a running clock doesn't flood the disk. A meet journaled by the previous version must still resume after an upgrade, and a killed program must always leave something that reads back whole.

Right now each journal write encodes a full snapshot with JournalFile::encode and renames it over meet.journal. The tests pin that model down. queuedWritesMerge expects any number of queued writes to collapse into two, with writesMerged counting the rest. onDisk decodes the one file, and the killed-writer test expects exactly meet.journal and its lock in the folder. That is fine for clock progress but wrong for actions: a point scored while a write is in flight is overwritten by the next one and never reaches the disk on its own.

The journal is moving to an append-only log, meet.log. It starts with a checkpoint and takes one record per action. Progress still merges into the newest queued job, and the log is rewritten as a single checkpoint once it grows past a size limit. The caller gets a separate progress entry point, writeProgress, alongside write. Appending in one file rather than renaming fits both needs: actions are never merged, and a torn tail can be cut on the next start, so a SIGKILL still leaves something that replays. I could keep the rename scheme and just stop merging, but then every action would cost a full rewrite plus a rename. That is exactly the load the merging was there to avoid.

The tests have to follow. queuedWrites gets a progress column. With actions, every queued job is written, so writes equal queued plus one, merges are zero, and the replayed log holds queued plus two records: the checkpoint of the fresh meet, then one per action. With progress, the old two-write, queued-minus-one-merged expectation stays, and the log replays to two records. Either way the replayed snapshot must be the newest. The burst test switches to writeProgress. Most checks that read the journal file now read the log through a shared logOnDisk helper, which the board-level tests need as well, so it probably belongs in a common test header. The old decoder survives only as legacyOnDisk for the old file.

The old file matters in several places. The lock keeps its name, meet.journal.lock, so the stale-lock cases should still put it next to the legacy name. The killed-writer test should now expect meet.journal.lock and meet.log. A second journal in the same process must leave an existing meet.journal untouched and create no log. Setting aside a loaded legacy meet should still produce a meet.journal.old- name, and the next write should start a log.

Bad files split by kind. For the old format, the cases are empty, cut short, out of range and unreadable-as-a-folder. Random bytes, a newer version (byte 8 of a fresh log header set to 2) and a header with no whole record belong to the log, each with its own reason text. In every case the bad file is kept beside itself under its own name plus a .bad- suffix, so the check compares against the path prefix rather than a hard-coded meet.journal name.

One new test must show the upgrade path. A legacy journal loads as Ok with its snapshot. One write then makes the legacy file disappear, and the log replays to the new snapshot in exactly two records, because the old meet became the checkpoint. That guards against losing the meet in the hand-over and against leaving both files behind.